Three permission tests for saving settings and making backups skip themselves when the suite runs as root. They cover a write-protected settings file, a writable file in a folder we cannot write, and a backup in a locked folder. Root ignores file and folder permissions, and test containers and CI images often run as root, so these paths usually go untested. The tests should run and check the same outcomes whether or not the suite has superuser rights. That means no skips, the same assertions, and a failure message that says what went wrong.

Today each of these tests starts with an early `GTEST_SKIP()` when `::geteuid() == 0`. The skip is needed because the superuser is not stopped by a 0444 file or a 0555 folder. The checks would then fail for the wrong reason: `Save` would overwrite the protected file, or `backup_file` would manage a copy. So a root run reports them as skipped, and the code paths they exist for are never run. The real need is to run the call under test as a user the permissions actually bind, not to avoid root.

My plan is a small helper, `Unprivileged.h`, with two pieces. `unprivileged::HandOver(path)` gives the temp tree to an unprivileged user so that identity owns it. `unprivileged::Run(fn)` runs just the call under test as that user. When the suite is not root, both can probably do nothing and run in place, so non-root behaviour stays as it is. I call `HandOver` after the file is written but before the `chmod`, and wrap it in `ASSERT_TRUE` so a failed hand-over stops the test. Dropping privileges for the whole process is not an option, because the test still has to restore the folder to 0755 and read the result back.

Dropping privileges probably has to happen in a separate process, so gtest expectations made inside the callable would not reach the parent. That is why `Run` takes a callable that returns a string: empty means success, and anything else is the failure text. `EXPECT_EQ(..., "")` then shows that text in the report. For example, "Save wrote a protected file" or "Save failed". The object under test, `SettingsModule` or `kivModuleClass`, can still be built outside because building it touches nothing on disk. The `Save` or `backup_file` call goes inside.

The backup test needs more care. Its `ConsoleCapture` and the check for "Permission denied" in `console.Urgent()` have to move inside the callable. The message is printed in the unprivileged process, so capturing it in the parent would find nothing. The callable checks the return value first and then the message. When the message is missing, it includes the captured text so the failure can be diagnosed.

Everything after the call stays in the parent as before. The test restores 0755 on `locked`, compares file contents with `ReadFile`, and checks that `dir.Entries()` or the locked folder holds only `settings.txt`. These tests should pin down three things. A protected file keeps its content and no stray file appears. A writable file in an unwritable folder is written in place with the expected content. A backup in an unwritable folder returns 0, reports the reason, and leaves no copy.